The rules behind the Confirm button live inside the Win32 form's click handler. That handler fills in the parallel port from the chosen printer, writes the INI file, reads it back, reports errors, and decides whether the configuration is complete. Those rules have nothing to do with windows, yet the only way to exercise them today is to drive the real dialog. I want the confirmation behaviour to live in the platform-independent core so it can be tested on its own, with the form reduced to gathering fields and reacting to the outcome. Behaviour must not change.

Today `CmdConfirmar_Click` reads the fields into `valores`. If `sPorta` is empty and `ligado(valores.sParalela)` holds, it asks `portaDaImpressora` about `motor_->impressoras()`. If that finds a port, the handler writes it into IDC_TXTPORTA and reads it back, and any exception is only logged. It then calls `GravarIni` and `LerIni`, sending `ErroIni` messages to `aviso_`. A read failure is suppressed when the write already failed, because it is the same cause and the user should hear about it once. Finally, if printer, backup or local path is empty, it turns on `timerImpressao_` and returns. All of this is core logic tangled with dialog calls.

I want a core function in a new nucleo header that takes the engine, the notice sink and a callback for the port. It returns whether the configuration is complete. The callback is the one Win32 dependency the rules need. When a port is found it has to show up in the text box, and the value used afterwards must be what the box holds. So the lambda sets IDC_TXTPORTA and returns its text, keeping the old set-then-reread behaviour. I considered passing the port back as a return value and letting the form apply it afterwards. But the port has to be in place before the INI is written, so a callback invoked mid-sequence fits better. The call passes no `valores`, so the function probably reaches the values through the engine, and I need to confirm that the fields read just above land where it looks. The form keeps only the reaction to an incomplete configuration: arm the timer and return.

The edge cases must carry over exactly. A printer lookup that throws must only be logged and must not abort the save. The port is filled in only when it is empty and parallel is on. The read-back error stays silent after a failed write. Completeness still means printer, backup and local path are all non-empty. A core test should pin each of these with a fake engine and a fake notice sink, including that the callback's return value, not the raw port found, is what gets saved.

Separately, `trata` never uses its LPARAM, which today is silenced with `(void)l`. I drop the parameter from the declaration in the header, the definition, and the call in `procedimento`. The existing dialog tests, including the one confirming that the port is written and the app goes to the tray, should keep passing unchanged.